The core process starts detached threads in several places: the teardown at shutdown, the event writer, per-request handlers, and the shutdown request. Each place handles a refused thread differently, and some do not handle it at all. If the event writer or the shutdown thread cannot start, the process can misbehave silently. Every thread start should fail in a defined, logged way. The scattered Russian log and response strings should also live in one place.

Right now shutdown_once wraps std::thread(teardown_worker, ...).detach() in a try/catch(...) and exits with code 0 if the thread is refused. The request loop catches only std::system_error around its request thread. main and the dispatcher's shutdown handler start their threads with no handling at all, so an exception there would escape. I will give them all one helper, start_detached, that reports success, and an error text when it fails. Call sites then branch on its result instead of each writing its own try/catch. In shutdown_once the behaviour stays the same: a failed start still goes to platform::exit_process(0), relying on the engine stopping once its input closes. The timeout log moves to kTeardownTimedOut in rpc/texts.h, next to the other log and response texts, so the wording is kept in one file.

Edge cases matter elsewhere. main now logs kNoEventWriter with the error and exits with code 1, because without the writer no state change reaches the front end. The shutdown handler throws, so the request thread answers with a fault after the ok line it has already sent. A test should check that a refused thread in shutdown_once still exits with 0, and that the moved strings have exactly the same text as before.